Reports that return many rows are slow to show, because every row goes through the Qt SQL layer and is copied. They should read faster. A database error must still reach the user as an error message, not a silent empty result. Tests that hook statements must keep working.

Right now `reports::run` calls `db::exec` and pulls each row through `QSqlQuery`. That costs extra copies on reports with hundreds of thousands of rows. I'll read straight from the `sqlite3` handle when the driver's handle is a `sqlite3*`. Otherwise the old Qt path still runs. The values must have the same types Qt gives (`qlonglong`, `double`, `QString`). Binds map null, integer and real to their sqlite binds, and everything else binds as UTF-8 text kept alive until the statement has run. Prepare, bind and step failures must throw `db::Error`, carrying sqlite's own message. Busy or locked codes get the friendly "busy" text instead.

Going around `exec()` would skip the test statement hook, so `db` needs a `notifyStatement` that the direct path calls first. In `databaseErrorsAreShown`, the existing hook check keeps exercising that. I'll add a case where SQLite itself refuses the statement: rename `stock_foc` away, run the report in a fresh `Form6`, and expect an Error icon. The message must name `stock_foc`, and no result may be shown.